Turning a clip into an animated GIF is held back because every decoded frame is colour-converted and turned upright on the single thread that decodes, while the batch workers sit waiting. When one decoded frame has to fill several GIF frames, a full raster copy is also made for each repeat, which costs memory and time. I want the conversion of each frame to happen on whichever worker reads that frame, so it runs in parallel. A repeated frame should not need a copy of its raster kept in advance. Output must stay identical, including how alpha is kept or dropped.

Right now each frame reader's Next is handed a cDIB pointer plus a keep_alpha flag and fills the raster straight away. For video that means running sws_scale into BGRA, clearing the alpha byte, and calling OrientPicture, all on the thread that drives the ClipReader. ClipReader keeps held_, incoming_ and pending_ as whole rasters. When a held frame has to be emitted again, Emit clones held_.raster into a new cDIB and adds that copy. It also tracks pending_is_held_ so that, on the last emit or when the incoming frame takes over, it swaps rasters between pending_ and held_. ClipFrames stores Decoded entries in a mutable deque, and Read exchanges the raster out, so every entry can be read only once.

The slow part is the pixel conversion. It runs serially, even though ClipFrames::Read is already called by the batch workers and already receives keep_alpha. My plan is for Next to return a shared, decoded picture that knows how to turn itself into a raster. ClipFrames then stores these pictures and calls ToRaster inside Read, so the conversion happens on the worker. ToRaster is const, so the same picture can be turned into a raster as many times as needed. A held frame that repeats simply gets added again as the same shared pointer. Because of that, pending_is_held_, the clone in Emit and the raster swaps all go away. pending_ turns into just a Shot, and FillNamed sets it from held_.picture. I considered keeping the rasters and only spreading the conversion over a thread pool inside the decoder. That would still leave the copies for repeated frames and add a second layer of threading, when the workers are already there.

For video, the picture keeps a reference to the AVFrame until conversion. The scaler cannot stay in VideoDecoder::State, because several threads would use it at once. So each thread keeps a thread_local cached SwsContext, which is reused as long as the format and size match. The decision about alpha moves into ToRaster, which combines keep_alpha with the pixel format's descriptor, so ClipReader no longer needs keep_alpha_. Its constructor drops that parameter, and every caller has to be updated. A GIF produces a raster picture with alpha false. WebP now copies its rows as they are and records s.alpha. The zeroing of the alpha byte that WebP used to do when alpha was dropped must now happen in the raster picture's ToRaster. I still need to confirm that it does, and that it leaves its stored raster untouched so a repeat still sees the original.

There are a few things to watch. Frames waiting in a batch now hold decoder buffers instead of rasters, so I should check how the decoder hands over each AVFrame it gives out, since each picture frees its own. After the final emit, pending_.reset() should release the last picture. After incoming_ is moved into held_, incoming_ should be reset to an empty Frame. Frame's length field is not used once last_length_ holds the length, so it can go. The still-picture timing, which checks shown_, last_length_ and step_, stays as it is.

Other pieces must follow. The FrameReader interface and the Shot, RasterPicture and FramePicture types must exist. The ClipFrames header changes to a vector of shots and no longer needs deque. The video decoder loses its Convert path. The file comments should say that conversion happens on whichever thread asks.

Tests should check several things. A clip whose held frame covers several GIF frames should give identical rasters for each repeat, and reading the same entry twice must work. keep_alpha true and false should give the same alpha bytes as before for video with and without alpha, for WebP, and for GIF. The output should be byte-identical whether one worker thread or many are used, since each thread has its own scaler.